The capture simulator is slow for what it does. Generating a sequence of test frames takes far longer than it should, and most of that time goes into overhead rather than rendering. It also fails when the --out folder does not exist yet, so every script has to create it first. Its --help text lists the options but never says what they default to, so a user cannot tell what a bare run produces without reading the source. I want the simulator faster, creating its output folder itself, and documenting its defaults in the usage text.

Right now `save` hands the encoded BMP to `qv::writeWholeFile`. That is the helper the program uses for its real results, and it probably syncs each file to disk so nothing is lost. For a simulated capture that guarantee buys nothing, because these are throwaway test frames. The flush per frame is where most of the simulator's time goes. So I will write the bytes with a plain `std::ofstream` in binary mode and check the result of `flush()`. A missing or unwritable path still ends in `usage("cannot write ...")` as it does now, and the real program's helper stays as it is.

The other cost is allocation. Inside `render`, every call builds a fresh `Planes frame` with three resized channels, plus `fieldX`, `fieldY` and, in the object-fit block, `grey`. They are all the size of the frame and zero-filled on construction. Every element is written again before it is read: the pixel loop fills `frame` and the fields, and `grey[i]` is assigned before it is used. So the zeroing and the allocation are wasted work. I will lift these buffers out of the lambda into `main`, size them once from `o.width * o.height`, and let `render` capture them by reference.

An alternative would be to pass the buffers into `render` as parameters, but the lambda already captures everything by `[&]`, so a capture keeps the call sites unchanged. Before I rely on "every value is written again", I need to check that no path in `render` adds to these buffers instead of assigning, and that no early exit leaves part of them holding the previous frame's values.

`blur` has the same problem with its `tmp` vector, and it is a free function, so the captured-buffer approach does not fit it. A function-local `static std::vector<float>` that is resized on each call keeps the memory between frames. The cost is that `blur` is no longer reentrant. The simulator is single-threaded, so that is acceptable, but I will note it in a comment. The resize also covers a change in plane size between calls, although within one run the frame size is fixed.

For the output folder, I will call `std::filesystem::create_directories(o.out, error)` right after the argument checks and before loading the source. That way a bad path is reported early through `usage`, with a message naming the folder. The error-code overload returns false without an error when the folder already exists, so checking `error` rather than the return value is the correct test. This needs `<filesystem>` included. I will also extend `kUsage` with the default values: 8 frames, seed 1, a 320x240 size, a max shift of 12, range 16, a gain of 1, SER depth 8 with --ser, and zeros for angle, seeing, blur and noise. I must check each of these against the actual defaults in the options struct so the help text does not lie.

For testing, the frames and the truth file should be identical for a fixed seed with and without these changes. Byte-for-byte comparison of a multi-frame run is the key check, because it would catch any buffer that carries stale data from one frame into the next. It is worth including a run with seeing and blur enabled so that all the reused buffers are exercised. A run with a nested `--out` path that does not exist should succeed and create the folder.